Socket failures sometimes reach listeners with the wrong error number. The "wrong protocol or connection state" failure should report 40006, but it arrives as a meaningless negative value because the number does not fit the type it is carried in. Every error the socket layer reports should carry its true Winsock number, including values that exceed 16 bits. Separately, calling Connect with an out-of-range port should end the pending connect attempt exactly once, with no duplicate wrap-up after the sockets are closed, so callers see one clear outcome.

At present the error constants, the result of winsockNumber, and the local numbers in sendOn, Listen and onSendError are all qint16, and the WinsockError signal takes a qint16. AlreadyInProgress (10037) and InvalidPropertyValue (380) fit, but WrongState is 40006, which is above the largest qint16 value. It is narrowed when stored, so sendOn on a socket that is not connected emits a negative number instead of 40006. The fault is the width of the type, not the values.

I am moving every one of these to int: the three constants, winsockNumber's return type, the locals, and the WinsockError signal declaration in the header, where I also add a comment that the number is a Winsock error number that may exceed 16 bits, or 100 / 0 for a closed connection. I could instead clamp or remap WrongState to something that fits in 16 bits, but that would change the number the program reports, and that number is the whole point of the signal. Widening keeps every value unchanged. Any slot or connection that still expects qint16 has to be updated with the signal, so I need to search the project for WinsockError receivers and check that nothing downstream narrows the value again.

In Connect, the invalid-port branch queues a WinsockError with InvalidPropertyValue. It then calls CloseSockets, sets m_connectFailed and calls finishConnect(false). Closing the sockets probably already ends the pending attempt. If so, the extra flag and the explicit finishConnect can finish the attempt a second time. I will rely on CloseSockets alone and note that in a comment. Before doing that I must read CloseSockets and confirm it really handles m_connectFailed and the finish path, so the attempt still ends exactly once.

Tests should cover three cases. First, sending while disconnected emits WinsockError with exactly 40006 and the wrong-state text. Second, Listen with a port above 65535 emits 380. Third, Connect with an out-of-range port emits 380 with the connect source and produces a single failed completion, not two. A case where the socket reports AlreadyInProgress should still emit nothing from onSendError.